The class commands run from the command line write a ratings export straight to whatever path the teacher gives, so a folder name or a path in the program's own folder can wipe out one of the class's files, and a failed write can leave a truncated file. Exports should go through the same checks as the in-game export. The class commands also now need fresh random data to salt a teacher's PIN. And the last-chance save when a library ends the process should save the ratings even when the rating board was never opened.

Today main keeps its own WriteExport for RunClassCommand. It opens an ofstream with truncation on the teacher's path, writes, and returns strerror(errno) on failure. It never asks whether the path is a folder or lies beside the class's own files. ClassFiles now has a WriteExport that refuses a folder, refuses the program's own folder and writes atomically. I hand RunClassCommand a lambda that captures files and calls that method, so the command line and SaveExport share one path. The local function goes away, and so does the fstream include.

SaveOnExit currently saves only when gRunning->form12 exists, because the ratings lived in that form's text boxes. The ratings now live in a model on Module1, and SaveRatings works without any window. It also carries its own guards: nothing is written when ratings were never read and never changed, and nothing is written when they belong to another pupil. So I drop the form12 condition and the form12 include and call SaveRatings whenever the program has not finished.

RunClassCommand probably now takes a salt for hashing a teacher's PIN. I generate one in main from std::random_device, four 32-bit draws printed as eight hex digits each, which gives sixteen bytes as hex. Passing it in rather than drawing it inside the command lets tests supply a fixed salt. That is also why the export writer stays injected rather than called directly.

Tests should pin down several things. A command-line export to a folder is refused. An export into the class's folder is refused and the file there keeps its contents. The command receives the salt it was given. An exit save without a board still writes changed ratings, but it writes nothing over ratings that cannot be read.